Real-world HL7 v2 senders pad values, send codes in lower case, and repeat patients, and the converter mishandles all of these. A field of only spaces or a padded null counts as a value. A trailing repetition separator counts as an extra repetition. Lower-case coding systems or table names ("ln", "hl70002") are not recognised. A version such as "2.5.1 " is not found. An ORU that names the same patient or stay twice yields duplicate Patient or Encounter resources. Whitespace-only or null components get reported as lost values. The output should treat these inputs as the plain forms they stand for.

The converter decides whether a field or repetition holds anything through holds_a_value(). Today it counts a text as empty only when it is separators alone or exact "" nulls. hollow_start_ flags only the separators' first bytes and '"'. So "  " and ' "" ' count as values, and this shows up in several places: unmapped_row reports an XTN-4 "" as a lost value, the component loop reads an XTN-3 of "" as an equipment type, and the CodeableConcept display check uses plain emptiness. My fix is to widen holds_a_value itself rather than patch each caller. I mark space and tab in hollow_start_. In separators_hold_a_value, each piece that starts with '"', space or tab is cut at the next separator, trimmed with trim_white_space, and treated as no value when it ends up empty or exactly "". The fast path stays one table lookup, so ordinary values cost nothing more.

Repetition counting in compare currently calls count_pieces over the repetition separator, so "165~" counts as two. I count only the repetitions that hold a value. When no separator is present, which is the common case, I check holds_a_value on the whole text and avoid the cut.

twin_wrote compares an address read back against the piece with same(). A sender's "1234&^SMITH ^JOHN^^^" then fails to match ORC-12 "1234^SMITH^JOHN", and the field is not marked as written. I normalise both sides with a small trimmed_pieces helper. It trims each component and sub-component and drops empty pieces at the ends. Both results go into owned strings, because decoded() may point into the scratch buffer that the next read reuses. The same buffer hazard applies to the code text in the Coding/CodeableConcept system step, so I copy it there too.

Case needs handling in two places. Table names in CWE-3 should match regardless of case ("hl70002"), so I use same_folded and decode before comparing. E and X tests in the maps compare codes exactly. In Maps::finish I extend their values with upper- and lower-case forms, appended after the originals so the match order stays as before. I do this only for tests without a version. It relies on the tables' codes never differing by case alone. coding_system_uri elsewhere is gaining a matching case-insensitive fallback.

For a repeated patient, finish() already numbers a repeated key with "|n". I record that this happened in repeated_keys_. Only then do I run merge_alike_named_again before merge_alike_referred. It drops a later non-reference Patient or Encounter whose type and key match an earlier one's and whose content is alike(), marks it alike, and retargets its reference nodes to the earlier one. Patients come before their stays in resource order, so an Encounter's subject already points to the surviving Patient by the time the Encounter is compared. A repeat with different values keeps its derived id. I should check that the resource order really does put the Patient first.

The version lookup in write_conversion retries with the trimmed version when the padded one matches no definitions. Tests should cover: padded nulls in XTN; "165~" counted once; an ORU with two identical PID/PV1 pairs giving one Patient and one Encounter; differing pairs staying apart; lower-case "hl70002"; E and X tests matching "nm" and "BASE64"; and "2.5.1 " resolving.